The accessibility walk tests for the core windows and the listening windows each carry their own copy of the same routine. Each has a list of named window builders, and for every window it shows the window, makes it active, waits for it, runs the accessibility audit and the small-target check, and reports the problems under the window's name. The show-and-activate steps are also written out again inline in several single-window tests. The routine should live in one shared test-support place, so that every module's walk test checks windows in exactly the same way and a fix to the walk reaches all of them.

At present the core walk test declares a `WalkCase` struct and a `showActive` helper in its anonymous namespace, plus a static `audit` member on the `CoreWalk` fixture. `audit` asserts that the window becomes active and then expects `AccessAudit::Problems(window) + SmallTargets(window)` to be empty. The listening walk test declares the same struct and writes out the same loop in full, with its own show, `setActiveWindow` and `qWaitForWindowActive` calls. It repeats that sequence twice more in `TheRowButtonsAreOfferedByTheMenuKey`. These copies have already started to drift in form: one goes through a fixture helper, the other is written inline. That drift is the problem.

I want a shared header in tests/support, WindowWalk.h, that provides three things. `ShowActive(QWidget*)` returns whether the window became active. `WindowProblems(QWidget*)` returns the combined audit and target-size list. `WalkWindows` takes a braced list of name/factory pairs, and for each one it scopes a trace to the name, builds the window, asserts it is shown active and expects no problems. Because `WalkWindows` takes an initializer list of the same `{name, lambda}` shape the tests already use, the case tables stay unchanged in the tests. Only the surrounding array declaration and loop go away.

I am keeping the parameters-dialog test's own loop over tabs. It checks one window several times after switching `tabCtrlParams`, which does not fit "build, show, audit". It simply uses `ShowActive` and `WindowProblems` in place of the local helper and the inline sum. The `lines` helper stays local in the core test because that loop still formats problems with it. The inline show sequences in the listening test collapse to `ASSERT_TRUE(ShowActive(&module))`.

One point needs care. In the old code the `ASSERT_TRUE` inside the listening loop aborted the whole test at the first window that would not activate, while the one inside `audit` only returned from `audit`. Once the assertion sits inside a helper function, a fatal failure only returns from that helper. So `WalkWindows` itself should stop at the first inactive window rather than go on auditing the rest. Callers probably do not need `ASSERT_NO_FATAL_FAILURE` around it, since nothing follows the call in those tests. The helper also has to keep each window alive through its audit, as the `unique_ptr` in the old loop did.

The includes of AccessAudit.h and TargetSize.h go away in both tests in favour of WindowWalk.h, so the new header must bring in or use those itself. Other modules' walk tests probably repeat the same pattern and are worth a look. The existing walk tests are the check here. They should still name each window in failure traces, and they should still report both audit findings and small targets for every window listed.